The archive tool's command-line tests check that "unpack" rejects too many operands, but nothing checks what happens when "unpack" is given no operands at all. Cover that case, so that a bare "unpack" keeps exiting with status 2 and the usual usage message.

The table in EachRunExitsSaysAndLeavesWhatItShould already pins "unpack a b c" to exit 2 with "unpack needs ARCHIVE and at most one DEST". The other subcommands have their usage errors covered: "pack a.ydz" for too few operands and "list" for none. For unpack, the lower bound of the operand count is untested. A check that only caps the count could let an empty argument list through to code that expects an archive path. That would probably show up as an open error with exit 1, or worse, rather than a usage error.

I am adding one row for a bare "unpack" that expects exit 2 and the same message. The message already says "ARCHIVE and at most one DEST", so it fits both the too-few and the too-many cases, and no new text is needed. If the argument check does not already reject zero operands, it has to. I should still look at the unpack argument parsing to confirm that it does.